Every reading a probe delivers currently takes the virtual-probe lock just to fetch the current set of virtual probes, even though that set almost never changes. With fast probes and virtual probes configured, this adds a lock per reading on each receiving thread, and those threads contend with each other on it. Readings should reach the virtual probes without that per-reading lock. A change to the virtual probes must still be picked up by each probe's following readings, and nothing else about delivery should change: queueing, chunk staging, repeats, and skipping readings that are not recorded.

Today `attachDelivery` gives each probe a shared vector of staged readings and wires two callbacks to it. `onProbeReading` forwards the reading to `m_callbacks.reading` and works out the repeat count. Outside a chunk it hands off to `deliverProbeReading`. Inside a chunk it stages the repeats and then calls `deliverToVirtual`. In both paths `deliverToVirtual` checks for a null reading and `m_haveVirtual`, then calls `virtualProbes()`. Judging from the header's remark about `m_virtualLock`, that call takes the lock and copies the shared pointer. So whenever virtual probes exist, every reading from every probe goes through that mutex.

The pointer only changes in `setVirtualProbes`, so fetching it per reading is wasted work. I want each probe's delivery to keep its own copy and fetch it again only when it has changed. The staged vector already lives in per-probe state that only that probe's receiving thread touches. I'll turn it into a small struct, `ProbeDelivery`, holding the staged vector, the cached virtual-probe pointer and the generation it was taken at. To detect a change I'll add an atomic counter, `m_virtualGeneration`. `setVirtualProbes` increments it inside the same locked block where it assigns `m_virtual`. A reader loads the generation, and if it differs from what it saw last time, it calls `virtualProbes()` once and records the new generation.

An alternative the code suggests is an atomic shared_ptr, or reading `m_virtual` through `std::atomic_load`. That still costs something per reading and changes how `m_virtual` is guarded everywhere else. A single counter compared against a cached value is cheaper, and it leaves `m_virtualLock` as the only guard of the pointer. The counter starts at 1 and the cached generation at 0, so the first reading always fetches.

Some details need care. Because the counter is bumped under the lock after the assignment, a reader that sees the new generation and then takes the lock gets the new pointer. A reader that still sees the old generation uses the old set for that reading, and the shared pointer keeps the old set alive. That is the same window as before. The null-reading and `m_haveVirtual` checks move out of `deliverToVirtual` into its callers, so `deliverToVirtual` now takes the probes and a reading reference. `deliverProbeReading` keeps its own fetch through `virtualProbes()`, since it may have callers without per-probe state; whether it has other callers still needs a look. To use the cached pointer, `onProbeReading` can no longer route the unchunked case through `deliverProbeReading`. Instead it pushes to `queueOf(channel)` itself, with the same `channel >= 0 && repeats > 0` guard, and the chunk branch stages under that same guard as before. A negative channel still feeds the virtual probes, as it does now.

The header also changes: `ProbeDelivery` replaces the vector in the `onProbeReading` signature, `deliverToVirtual` gets its new signature, and the counter sits beside `m_haveVirtual` with a comment. The chunk-end callback now passes `delivery->staged` to `queueStaged`, which stays unchanged.

A test should deliver readings through a probe's callback with a virtual-probe set installed and check that the virtual channels receive each reading the expected number of times. It should then install a different set, or clear it, and check that the next readings follow the change. It should also check that a null reading feeds no virtual probe while still queueing on its own channel, and that chunked readings still reach the queue only at chunk end while the virtual probes get them as each one arrives.